Ellipses are slow to draw when the clip region is made of several rectangles, as it is during partial repaints of a busy page. For every scanline the drawing code looks up the visible parts of the row separately for the left pen edge, the brush interior and the right pen edge. Drawing ellipses under such clips should cost less, with pixels identical to what is drawn today for every pen, brush and raster-op combination. Repainting a small area must still give exactly the pixels of a full repaint.

Today `Canvas::ellipse` walks the rows from `yTop` to `yEnd` and, for each row, splits the outer extent into up to three pieces. The pen pieces go through `fillDeviceSpan` and the interior goes through `brushSpan`, clamped to `clipBounds_`. When there is no pen, the whole outer extent goes through `brushSpan`. Each of these helpers probably consults the clip again, so a row under a clip of many rectangles has its span list worked out up to three times. With a single rectangle this costs little. With the fragmented clips that small repaint areas make, it adds up.

My plan is to gather the row's visible spans once, when `clip_.rects().size() > 1`. I call `clip_.forEachSpan` over `clipBounds_.left` to `clipBounds_.right` into a reused vector and then intersect each pen or brush piece with those spans myself, writing through `rasterSpan` with the current `state_.rop2`. Two small lambdas, one for pen pixels and one for the brush, keep the loop body readable and fall back to the existing calls when the clip is a single rectangle. Hatched brushes keep going through `brushSpan`, because the hatch pattern depends on position and is not something I want to duplicate here. I could change `fillDeviceSpan` itself to accept precomputed spans, but that would touch every caller. Keeping the change local to the ellipse is simpler.

Some edge cases need care. The pen pieces use `o->first` and `o->second + 1` without clamping to `clipBounds_`. That is fine, because intersecting with spans that already lie inside those bounds does the clamping, and the `lo < hi` test drops empty or inverted pieces. In the row-span path, the brush only fills when its style is Solid, using `toPixel(state_.brush.color)`. I still need to confirm that every other non-hatched style draws nothing in `brushSpan` today. If some other style does draw, it has to be handled rather than dropped. I also need to check that `rasterSpan` applies the raster op the same way `fillDeviceSpan` does, so that non-copy ROPs still match.

For tests, the repaint comparison of small areas against a full render is the right guard: busy pages with ellipses, pictures and texts, clipped to single pixels, thin rows and columns, and partly off-window rects. I would also add a direct case for an ellipse under a multi-rectangle clip with a solid, hollow and hatched brush, with and without a null pen, and with a non-copy ROP. Its pixels should match those drawn by painting each clip rectangle separately.